When a vCard contact has several numbers of similar kinds, the import gives them the same name. A home fax and a work fax, or two plain untyped numbers, end up indistinguishable in the phone book. A number the file names itself, such as an Apple-style label "Werkstatt", loses that name. I want each such number stored under a name of its own, so that every number in the card is kept and can be told apart.

Today `ContactKind` knows only None, Home, Work, Mobile and Fax. `AppendContact` takes bare pairs of number and kind, and `NameWithKind` can only append a kind word after the name. So `TEL;TYPE=HOME,FAX` and `TEL;TYPE=WORK,FAX` probably both collapse to Fax and get the same suffix. Two untyped `TEL` lines both get the plain name. An `item1.X-ABLabel` attached to `item1.TEL` has nowhere to go. I widen the kinds with HomeFax, WorkFax, Pager, Main and Video, and replace the pair with a found-number record that can carry the file's label. Each stored number also gets an ordinal, counted among the contact's numbers alike in kind and label. I could simply number every duplicate, but that would throw away "privat"/"geschäftlich" and the user's own label. So the label replaces the kind word where there is one, and a count appears only for a later number that is still alike: "(2)" for the second plain number, "(mobil 2)" for a typed one.

The vCard reader needs a look. It has to combine FAX with HOME or WORK, tie `itemN.` groups to their label, and turn controls in a label into a blank like the name. The kind-word function needs words for the new kinds. Every other reader calling `AppendContact` must pass the new record. The test pins one card with five numbers. The preview should show "Fax privat", "Fax geschäftlich", "Werkstatt", the plain name and "(2)", all marked as new. The summary should say 5 of 5 are taken over, and the written file should hold five distinct lines.